When two copies of the game share a folder and one holds score.dat's lock, the other copy's ranking result or reset is kept only in that copy's memory. If the copy quits, or is killed, while the folder is still held, the result is lost. Held-up ranking steps should outlive the copy that made them. Any copy that later gets the folder should enter them in the order they were asked, before its own step. Reading score.dat should also have a size bound, so that an oversized file cannot stall the game.

Today each ranking step (LoadScoreTable, ResetScoreFile, EnterRankingResult) runs under the folder lock and returns kRecordHeldUp when another copy has it. The held step lives only in this process. TakeHeldRankingSteps retries it each frame the screen that took it runs. On exit, TakeHeldRecordSteps tries once more without waiting. So a step still blocked on exit is dropped. Even when it survives, steps from different copies are entered in whatever order each copy happens to get the lock, not the order they were asked.

I want to store held steps in a file of their own beside score.dat, described in ranking_steps.h, so they survive the process. The rule becomes that whoever holds the lock enters every kept step, from every copy, in asked order, before its own. Another option the code suggests is to wait longer on exit, but that cannot cover a kill or a power loss. The file also makes ordering across copies possible. Writing it should reuse the platform helpers CreateFileWhole and ReplaceFileWholeAs, which name their temporaries like a save of score.dat. That way RemoveLeftoverSaves cleans them up, and the start-up order needs to stay with the clean-up first. The exit path now waits a moment for another copy's step in progress, and a step still held stays on disk.

Other entry points also have to drain kept steps. EnterKeptRankingSteps runs at start-up after RemoveLeftoverSaves, taking the lock only if it is free at once. EnterKeptRankingStepsHeld is for the CONFIG save, which already holds the lock. Call it after the commit, so any copy sitting on CONFIG also drains the queue. There is one edge case for *lastRank: if another copy entered this copy's result first, the rank has to be found in the ranking rather than returned from our own entry. HasHeldRankingSteps should still mean only this copy's pending steps. Capping the read of score.dat at 64 KB keeps a huge file from stalling the game.

Tests should check several things. A step held by a copy that exits is entered by the next copy, at start-up or during CONFIG. Steps from two copies land in asked order. The reported lastRank is correct when another copy entered the result. A score.dat larger than 64 KB still loads its first entries.